The backup dialog ignores the program settings for saving each table's layout beside its data file on export, and for emptying related tables in foreign-key order on import. Only the job count reaches the transfer. The dialog should honour both settings, as the command line does.

Today TforBackup::Execute takes the configured folder plus a bare int jobs. It only calls SetJobs on the form's FTransfer. The transfer is gaining two switches, SetSaveLayout and SetEmptyRelated, and both are off by default. So the dialog never turns them on, even when the user has enabled saveLayout or emptyRelated in the settings. Adding two more bool parameters would keep growing a list that already mirrors rProgramSettings. I'd rather pass a const reference to configuration.FSettings and read jobs, saveLayout and emptyRelated from it. The header's default argument becomes rProgramSettings(), so callers that passed no jobs get default-constructed settings. Those are probably jobs 1 and both switches off, but that needs a look.

The command line gates these flags: layout only on export, related only when truncating. Here I pass them straight through and rely on the transfer. Its own comments say layouts are saved after an export, and related emptying applies to an import that empties its tables. Every caller of the old int overload, including tests that passed a jobs count, has to move to settings. A test should pin that a dialog opened with saveLayout set saves layouts on export, and that emptyRelated set empties the tables in key order on a truncating import.